Every record form builds its own first, previous, next and last record commands, with PageUp and PageDown bound to them. Each form also has its own move routine that reports a save the server refused, places its extra tool buttons by hand before the stretch, and registers and unregisters itself by window name. The contact form repeats all of this almost word for word, like the company and product forms. The contact form should rely on the shared record-window behaviour for navigation, tool buttons and window registration. It should behave exactly as before, with much less duplicated code.

Today the ContactDataForm constructor adds four commands, "Første post", "Forrige post" (PageUp), "Neste post" (PageDown) and "Siste post". Each calls a private Move that takes a Dataset member-function pointer. Move does nothing if the dataset is inactive. Otherwise it steps, and if the dataset is still editing with a LastError, it shows "FEIL" with that error. The constructor also works out the index just before the stretch in toolRow() and inserts the Dokumenter and Hovedmeny buttons there. It calls RegisterWindow with kWindowName and pairs that with UnregisterWindow in a destructor that exists only for this. None of this is specific to contacts. The company form has the same code, and its only difference is that it follows contacts after a move.

RecordWindowBase is becoming the owner of this behaviour. It builds the four move commands with the same menu names and keys, drops the DbNavigator in favour of its own buttons, and calls a Move(Step). The company form keeps its extra work through an AfterMove hook. So in the contact form I delete the commands, the Move method and the destructor. I replace the manual insertion with AddToolButton, called in order so Dokumenter still comes before Hovedmeny, and I swap RegisterWindow for RegisterByName with the same ShowRecord callback. Contacts need no AfterMove override. The header also has to lose the declarations of the destructor and Move. kWindowName is probably still passed to the base constructor, so I need to check whether it is still used here.

I still need to confirm several things in the base class. Its Move must keep the inactive-dataset guard and the refused-save message. AddToolButton must insert before the stretch. RegisterByName must unregister when the window is destroyed. A test should pin down that PageUp and PageDown step records on the contact form, and that a refused save during a move keeps the edit and shows the error. It should also check that Dokumenter and Hovedmeny appear in that order before the stretch, that showing the window by name calls ShowRecord, and that the name is gone after the form is destroyed.